A file step's record can be cut by a kill after any of its lines, and the settling at the next start has to read that shorter record as whole. Today a step can name a scratch file or a file set aside in a folder that no earlier line of the record has named. A kill right after such a line leaves a record that reads as damaged. The step that writes such a record should be caught as faulty, in builds with state checks, at the moment it does so.

Today checkRecord checks that the record names every file and folder of the step, one line each, in order, and that every copy line follows its staged file. Nothing checks that a prefix of the record stands on its own. The import mark shows the gap. stageMark calls scratch on the mark file before staging it, so the scratch line names the exchange folder before any line does. I am adding a rule that walks entries_ in order while keeping a list of named folders. The list starts with the record's own folder. Staged and Index entries add their target's parent, and Folder entries add the folder itself. A Scratch entry must have the parent of its other path in the list, and a Retired entry the parent of its target. Paths are compared after lexically_normal. I put this rule in checkRecord with the existing KORVAN_STATE_RULE checks rather than in scratch() or retire() alone, because checkRecord already owns the "record as written" invariants.

stageMark has to stage the mark before it asks for the scratch name. If the write then fails, the import is probably redone without the mark. The test should check two things with checks on. A scratch or retire in an unnamed folder dies with each message. The same calls pass once a file in that folder has been staged, and abandon restores the old mark.